The mixer writes into one interleaved single-precision float buffer, and conversion to 16-bit works on that same layout. Callers that keep left and right channels in separate double-precision arrays cannot use the mixer directly. Mixing and conversion should accept separate left and right double buffers so these hosts need no interleaving or copy step.

Today Mixer::Mix takes one float pointer and hands it to MixVoice, which moves through it two values per frame. Mixer::Convert passes an interleaved float array to ConvertBlock. I want Mix to take a left and a right double pointer and pass both to MixVoice as one StereoOut value. Both pointers then travel together through MixSegment and MixFrames, and Skip moves them forward instead of the `2 * frames` offset. Mix also has to return early when either pointer is null, and still when frameCount is below 1. Convert passes left and right through to ConvertBlock, which rounds in double precision and clamps to the 16-bit range.

In the tests, a helper splits a float vector into the two halves and joins them back. It checks that every mixed value is still exactly a float. I also want tests where each pointer is null on its own, and a test that clipping still happens in the conversion.